The rich-text PDF benchmark writes into one fixed folder under the system temp directory and removes that folder when it finishes. When two runs go at once, for example a sanitizer test run beside a measurement, one run deletes the other's files. Each run needs its own folder that is cleaned up even if the run stops early.

Right now BM_RichTextToPdfPrinter builds a path named bench_report_richtext under temp_directory_path, calls create_directories on it, points UsePdfPrinterIn at it, and calls remove_all at the end. The name is the same for every process, so two runs at once write into one folder. Whichever run finishes first wipes the folder while the other is still printing. The remove_all also runs only if control reaches the end of the function.

I will use the shared TempFolder helper that the other benches are moving to. It gives each run a unique folder, exposes it through path(), and removes it on destruction. That fixes the clash and handles early exits without a hand-written mkdtemp and cleanup in every bench. I will also drop the trailing remove_all. The filesystem include may no longer be needed here; I should check. Running two copies of the bench at once should leave both intact with correct page counts.